In the standard routes dialog, the Captain, First Officer and the two ACM crew pickers offer pilots who are no longer flying, so a route can end up naming someone marked inactive. The pickers should list only active pilots, where a pilot with no inactive flag set counts as active, sorted by last name. A regression test should cover this.

Right now TdlgStandardRoutes points all four crew combos (Captain, FirstOfficer, ACM1, ACM2) at the shared tblFltLegCrew dataset. That dataset belongs to the flight-leg crew screens and apparently does not filter out inactive pilots, which is why inactive people show up. I don't want to add a filter to that shared dataset, because other windows that use it probably need to see every pilot, including retired ones, for example on older legs. So I'll give the dialog its own dbmanage::Table over Pilots on adcOps. It uses the BYLAST_NAME index and the filter "(Inactive=False) or (Inactive=Null)", is opened in the constructor, and is held in a unique_ptr so it closes along with the dialog. The Null clause is needed because a pilot whose flag was never set should still count as active. The archive state is not part of the filter, so whether a pilot is archived has no effect on the list.

The test logs in with FLOpn and FlMod and inserts three pilots: one with Inactive 0, one with 1 and one with NULL. It then builds the dialog and reads the item texts of the Captain combo. It checks that the 0 and NULL pilots each appear exactly once and that the pilot with 1 is absent. Checking the Captain combo alone is enough, since all four combos share the same lookup.